A list tab has no Undo or Redo. A quick add, a status change or a deletion made by mistake has to be put right by hand, and a user who presses Ctrl+Z expecting it to work gets nothing. We want Undo and Redo in the Edit menu, with the desktop's usual keys. Each command should undo as one step. The unsaved mark should follow whether the list is back at its last saved or opened state, and undo should still work after Save and after reopening the file. Ctrl+Z in the entry box should still undo typing while there is typing to undo.

Right now the frame only reacts to what the data source reports. rowPosted refreshes the history panel, and rowsChanged updates the item count. MarkSaved only clears the caption mark and sets the status text. Nothing records which changes came from which command, so there is nothing to reverse. I am adding an undo history member next to m_cdsTasks and exposing Undo, Redo, CanUndo and CanRedo so the main window can enable its actions. The frame will emit undoStateChanged whenever those answers may have changed.

Deciding what counts as a step is the main question. I could wrap every command in TaskCommands and the main window with explicit begin and end calls. That is easy to miss for new commands, and some commands post several rows or delete many. Instead I will listen to rowPosted and rowsChanged. The first notice in a turn of the event loop sets m_undoStepOpen and queues closeUndoStep with a zero-delay single shot. Everything the command does before control returns to the loop then falls into one step, with no change to the commands themselves. closeUndoStep checks that the table is still Active, because a list can be closed before the timer fires.

The history writes the reversal into the list as new changes rather than rolling back in memory. That is why undo can go on after Save and after a reopen. It also means the history has to be rebuilt from the table whenever the file version is remembered, so rememberFileVersion is the natural place to rebuild it and emit the signal. The saved state then needs care in each case. Opening a file clears the history, rebuilds it and marks the saved point. Reload marks the new contents saved. A brand-new list, an opened copy and a merged list have no saved point on disk that the user's changes refer to, so they forget it. Otherwise undoing back to the starting point would wrongly clear the unsaved mark. MarkSaved also records the saved point. After an undo or redo, runUndoStep calls MarkSaved or MarkUnsaved according to whether the history sits at the saved state.

If a step can no longer be reversed, the history throws and changes nothing. I still emit undoStateChanged before rethrowing so the actions reflect the current state, and the main window's runGuarded reports the error. I hide the date picker first so it does not keep editing a row that moves underneath it. Undo is refused while a list is still opening.

The keys need special handling. The menu items take Ctrl+Z and Ctrl+Y as shortcuts, but the entry box Edit2 should keep them while it has its own typing to undo. An event filter on Edit2 will handle ShortcutOverride. When the key matches Undo or Redo and the box has nothing to undo or redo, it ignores the event so the window shortcut runs. There is a related catch in quickAdd. QLineEdit::clear() can itself be undone, so after adding a task the box would still claim the next Ctrl+Z. Setting an empty text with setText resets the box's undo history, so the next Ctrl+Z undoes the added task.

Tests should check the following. With an empty entry box, Ctrl+Z reaches Undo1, and both Ctrl+Y and Ctrl+Shift+Z reach Redo1. The Edit menu lists Undo, Redo and a separator ahead of its other items. A quick add followed by Undo removes the task, and undoing back to the opened state clears the unsaved mark. A new list stays unsaved after undo. A multi-row command undoes as a single step.